Today the grid dots start at the area's lower-left corner, and snapping is anchored there as well. When a bound is not a multiple of the step, as after "show everything" adds its margin, nodes drawn earlier on the grid no longer lie on it and can't be picked at their exact positions. Grid lines should fall on multiples of the step, and the dots should match.

Right now collectGridDots starts both float loops at areaXMin and areaYMin and steps by gridStepX and gridStepY. That matches the old snapToGrid, which added the index times the step to the area's lower bound. Snapping now measures from gridOrigin, the multiple of the step at or below the lower bound, so the dots have to move with it. Otherwise the drawn grid and the snap points disagree whenever a bound such as 0.5 or -0.5 is off the lattice. The dots only belong inside the area, so I start each loop at the first line at or above the lower bound. That is gridOrigin, bumped up by one step when it sits below low, and saturated back to float. I keep the float loop variables and the 20000-dot cap as they are.

There are edge cases. A zero, negative, NaN or infinite step makes gridOrigin meaningless, so in that case I return low and the loop behaves as before. gridOrigin itself falls back to low when the floor product is not finite. I compute the y start once, outside the column loop. The snapping tests already pin the multiples of the step. A test for the dots could probably check that the first box centres on screenX of a multiple of the step when areaXMin is 0.5.